The tracker's entry points are named after the form events and timers that drive them: FormCreate, Timer1Timer, Timer3Timer, Timer4Timer. Anyone reading a test or the wiring has to remember which timer does what. They should be named for what they do.

The test rig in this file drives SessionTracker through FormCreate, Timer4Timer, Timer1Timer and Timer3Timer. Reading Poll() or Watch() in the rig, you can't tell that Timer1Timer polls the addresses and Timer3Timer checks for a tariff change without opening the tracker. The restart test calls FormCreate on a second rig to replay a crashed session. Timer2Timer isn't called from here. The same names run through the AppState timer wiring and the main-window tests, and MainWindow's menu handlers are named the same way (N7Click and the like). So I'm renaming by meaning rather than adding comments beside the timer numbers: FormCreate becomes Start, Timer4Timer becomes StartUp, Timer1Timer becomes Poll, Timer3Timer becomes WatchTariff, and Timer2Timer becomes Tick.

This is a rename only. The call order in the rig stays the same (start, then startup, then polls and watches), and so do the clock advances and expected records. In this file, every call site moves to the new names. The AppState lambdas and the window tests follow the same mapping, and the tracker's own declarations probably need the matching rename too. No new test is needed. The existing comparisons, including the restart record and its "1,47777777777778" sum, should pass unchanged, which shows the behaviour stays the same.